The orbit motion classes expose public getters for radius, angle, angular step, centre and the orbited frame. Nothing in the game calls them; only the test suite reads that state. These test-only accessors should come off the production interface. Tests still need to inspect the same state, so they should not lose that ability.

Right now TOrbitMotionBase has public GetRadius, GetAngle, GetAngularStep and GetCentre, and TOrbitMotion has GetOrbited, which returns m_orbited.Get(). As far as I can tell they exist only so tests can read the internals, and that is probably worth confirming with a search for any game-side caller. The tests already reach into other classes through probe structs. TCharacterProbe does this for curve and accel motions, and the effect tests are moving to TEffectProbe. So I'll follow that pattern: I'll declare a TShotProbe friend on both orbit classes and drop the getters. Making the members protected-accessible or wrapping the getters in a test macro would also work, but that would leave two styles side by side.

The friend has to go on each class separately. Friendship isn't inherited, and m_orbited is private to TOrbitMotion while the other fields sit in the base. The probe needs Radius, Angle, AngularStep, Centre and Orbited for orbits, plus Motion, HasEnded and the star accessors for shots. Every test that used the old getters must switch to it: the orbit-growth motion test, the effect-area detail string and the pattern-event log. Their expected values must not change, including the radius holding at 0.8 and the 90-degree step turning into about 1.5707963 radians.